Copying records from one store into another loses their history of changes. The records arrive with new keys, so older history entries could no longer name them anyway. The target's own triggers would also log each copied record as freshly added, as if its past began at the copy. An empty target made by an older version is not brought up to date first either. A copy should carry every record and fit test over under its own key, bring the source's history along unchanged, and add no entries of its own. Otherwise moving records between stores erases who changed what and when.

Today `insertAll` builds its statement from `insertStatement` and inserts only the fourteen fields, in their order, into `TableName`. The target hands out fresh keys. `prepareTarget` only checks that the target's MT is empty and returns. `copyInto` then inserts, checks that the counts read, held by the source and held by the target agree, and copies the fit tests. Nothing reads the source's history. Even if something did, the entries name records by key, and the new keys would not match.

Keys therefore have to survive the copy. I will build the insert with `history::insertWithKeys` and put `records.currentKey()` at the front of the value list, with the fields after it. That moves every field up one position. The refusal for a value the target cannot store must still report the first field, which now sits at index 1 instead of 0. It is an easy slip, so I read each value through a reference to its slot. The fit-test copy needs the same treatment so that history entries about tests still resolve. It should keep its keys too and advance the key sequence once it is done.

Explicit keys leave the target's sequence behind. I call `history::followKeys` for MT after the count checks, so a record added later does not collide with a copied key. Triggers are the other problem. The history arrives with the records, so the target's triggers would write a second, wrong entry for each insert. I suspend them right after preparing the target and resume them only after `history::copyHistory` has run. Everything stays inside the one transaction, so a failure anywhere also rolls back the suspension. I considered letting the triggers fire and deleting their entries afterwards, but that writes and then erases data and is more fragile.

The target may be empty but still at an older schema, without the history tables. `prepareTarget` now reads the version and calls `schema::upgradeFrom` when it is below `CurrentVersion`, inside the copy's transaction. Because MT is empty, the upgrade's starting entries should probably produce nothing. An empty MT does not guarantee an empty history, though. Leftover entries would mix with the copied ones, so the target is refused unless its history is empty. I still need to check that `upgradeFrom` behaves well when it runs inside an open transaction on each engine.

Tests should pin down several things. Copied records and fit tests keep their source keys. The target's history matches the source's entry for entry, and the copy adds no extra entries. A record inserted after the copy gets a fresh key and is logged by the resumed triggers. An empty target of an older version is upgraded and accepts the copy. A target with an empty MT but leftover history is refused. A refused NUL value still names the record by its first field, not by its key.